The C++ sources no longer follow one layout. Some functions open their brace on the signature line and others on the next line. One-line bodies and one-line `if` statements are mixed with expanded ones. Trailing comments sit two blanks from the code in some places and one in others. Long expressions are hand-wrapped well short of the line width that other files use. I want the whole tree brought to one consistent format with no change in behaviour, so that later diffs show only real edits and contributors stop reformatting neighbouring code by hand.

The PDF page-content code shows the drift well. `Hatched` and `N` are one-line functions with the body beside the signature. The constants `kScale`, `kPrintOptimizedScale` and `kHatchScale` keep their comments two blanks from the code. The cache key in `DrawRaster` and the `FDocument.Image` call are wrapped early, so they spread over more lines than they need. Other files show the same mix. The prepared-document command opens `RunPrepared`'s brace on the signature line, and the JPEG reader does the same for `OnJpegError`, `InitErrors`, `IsCmyk` and `CmykToRgba`. Guard clauses such as `if (!fault.empty()) return UsageError(fault);` sit on one line, while neighbouring files put function braces on their own line.

Nothing is broken at runtime. The cost is in review: any edit near these lines draws whitespace noise, and people fix the layout by hand in whatever way they prefer.

I want to run the formatter once over every source file rather than restyle only the lines people touch. Touched-lines-only formatting would leave the drift in place for years and keep producing mixed files. Hand edits would bring in new inconsistencies. So this is one mechanical pass that touches many files at once. Its results include:
- function braces on their own line
- short bodies and `if` branches expanded
- trailing comments one blank from the code
- long expressions rejoined up to the configured width and broken at operators beyond it
- aggregate initialisers aligned into columns, as with `TPictureViewLook` in `PictureRaster`
- help-text literals such as `kPreparedHelp` continued under their first piece

Only whitespace and line breaks may change, and I have to check a few places carefully. Adjacent string literals must still concatenate to the same help text. Comment wording must stay as it is, including the note that `<cstdio>` is there because `jpeglib.h` needs `FILE`. Order and content of includes must not move. Control flow must stay intact: the `setjmp` guard in `ReadJpeg` and the CMYK branches gain line breaks but keep the same statements. The test helpers (`RecordedView` and `RecordedBand`) get the same treatment as production code.

The check is that the project builds as before and the existing tests pass unchanged. Where I can, I will also compare the tool's output, the prepared-document listing and the generated PDF, before and after the pass. A formatting check that fails when a file differs from the formatter's output would keep the tree from drifting again. Whether that check exists already, or only needs wiring into the build, still needs a look.